When a song's text is read as Windows-1252, the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) show as invisible C1 control characters. A Shift_JIS title read that way looks almost clean, with nothing marking the bytes that stand for no character. These bytes should show as the visible replacement mark, like any other undefined byte, and saving should still write them back unchanged.

Right now DecodeStepwise treats a character as a substitute only when it is U+FFFD, or when it is U+001A coming from something other than a single control byte below 0x80. Qt's decoder turns the undefined Windows-1252 bytes into U+0081, U+008D and so on. Those are C1 controls, so they pass as real characters, display as nothing, and the string is never flagged as holding undefined bytes. The fix I want is to also count any decoded character from 0x80 through 0x9F as a substitute. Those code points are never real text in a song. Putting the check in isSubstitute means the existing invalid path handles everything: the replacement mark when shown, and the original bytes kept for writing back. I prefer this to a per-encoding table of undefined bytes, because it probably covers other code pages that leave holes in 0x80–0x9F too.

Several tests need updating. The codec test should expect U+FFFD for the five bytes and still get every byte back after an edit and a restore. The SongString case for the site name read as Windows-1252 should now show the replacement character and count as having invalid bytes, and the re-decode test's shown text changes in the same way. The encoding-menu test's shown text changes as well. Untouched bytes, and the modified count, must stay the same.